Writing a script or JSON file that has errors currently goes through silently. A script with a syntax error makes the game skip it and every script loaded after it, and a broken JSON file cannot be read by the game at all. Before such a file is written, the user should be told what is wrong and asked whether to write it anyway or cancel.

The new check before a write needs a question with several answers. The Platform interface has showMessage, askFileName and askFolder, but nothing that returns which button was pressed. I'll add askQuestion(parent, text, title, answers), which returns the index of the chosen answer. That keeps dialogs behind Platform so tests never open real windows. A plain yes/no message flag would be simpler, but it couldn't carry the wording the write confirmation wants, which is a "write anyway" button followed by a cancel button.

FakePlatform has to implement the override. It records each question's text, title and answers in `questions` and answers from a queue of button texts. Many existing tests will hit this question incidentally, for example by writing a script with errors while testing something else. So when the queue is empty the fake should pick the first answer, like a user who says yes. Tests of the question itself supply answers and inspect `questions`. I'll also move the folder members above the file members with a clearer comment on folderStarts; their behaviour stays the same. Tests should pin down which index comes back for a queued answer text and that the default is index 0.